There is no way today to learn in advance whether a Modbus write would be refused. A caller finds out only by queueing the write, which sends it or prints a refusal to the Modbus window. Worse, a value the register's data type cannot hold, such as one out of range for its integer type or too large for FLOAT32, is only rejected later on the polling thread. Callers need to ask, for a running number or a variable, why a write would be refused, with nothing sent and nothing printed. The answer must match the refusal a real write gets. Separately, when a write is not sent because its device is silent, the "device not answering" explanation should also appear while the device's reads are going unanswered, not only once its link flag has dropped.

Right now `QueueModbusWrite` does everything in one body. It checks that `k` maps to a device register, parses the value with `kvx::deviceWriteValue`, and refuses when polling is off or the device is not served. It then fills a `ModbusWriteRequest`, gives it a ticket and deadline, checks queue capacity and pushes it. Each refusal goes through a `refuse` lambda that calls `message` and sets `*refusal`. Because these checks are interleaved with side effects, I can't reuse them for a question that should send and say nothing. The data-type limits are not checked here at all. They are decided only when the polling thread runs the write. That is why a caller can be told the write is accepted and learn much later that it failed.

I'm splitting the hub's checks into a const `queueRefusal(k, valueText, &request)`. It returns the refusal text, or an empty string once it has filled the request: device, register kind, number, value, and the float halves. `QueueModbusWrite` becomes a thin wrapper. It calls `queueRefusal`, passes any text to `refuse`, and otherwise continues with ticket, deadline, capacity and `followWrite` as before. The capacity message now reads the register number from the request instead of the removed map entry.

For the polling-thread side, the data-type and register-range rules become a free `kvx::modbusmaster::writeRefusal(const ModbusWriteRequest&)`. `executePendingWrite` uses it to set `out.text` before dispatching and skips the actual write when the text is non-empty. The per-function range check in `writeCoil` goes away, because it now lives in the shared function. Writing a second copy of these rules in the hub would be simpler, but the two copies would drift. One function keeps the pre-check and the real outcome saying the same thing. The public `writeRefusal(k, valueText)` chains both checks. When the poller-side check objects, it wraps that reason in the usual "Запись в устройство … — не выполнена:" phrasing, using `kvx::afterColon` to drop the original prefix. Queue fullness stays unjudged, because it depends on timing. The header says so.

A few edge cases. FLOAT32 is judged on the bits actually stored, so a double beyond float range becomes infinite and is refused. Coils and state registers accept any number. For the device name in the wrapped text I use `m_polled` only. A request that passed `queueRefusal` belongs to a served device, so its index is probably within `m_polled`, but I still guard the bound. On the variable side, the validity, Alarm-flag and unbound checks move into a helper that returns both the issuer's text and the line for the Modbus window. `QueueModbusVariableWrite` emits that line, and the new `ModbusVariableWriteRefusal` does not.

For the silent-device explanation, `finishWrite` currently adds "устройство не отвечает; " only when the link-flag value in `m_values` equals 1.0. That flag lags behind the reads. So the shared state now records per device whether its last group read went unanswered. `readGroup` notes this after each read unless the poller is stopped, and `clearSlot` clears it. `finishWrite` then adds the prefix when either condition holds.

Tests should check several things. `writeRefusal` must return empty for a valid write, emit no `pollingMessage` and leave the queue unchanged. An out-of-range UInt16 value and a FLOAT32 overflow must be refused with the same reason the polling thread would produce. Polling-off and unserved-device texts must match what `QueueModbusWrite` reports. A full queue must not count as a refusal. A NotSent outcome must carry the prefix after an unanswered read even while the link flag is still clear.